The DXF import misreads drawings whose entities or layer rows do not lay out their groups exactly as it expects. A layer table without subclass markers, as in R12 files, yields no layers at all. A layer row missing a colour or line type takes the value from the next row. An entity whose attributes include groups such as lineweight or handle loses its layer defaults. Geometry is read by position, so a missing or reordered group takes numbers from the following entity. Each entity should be read only from its own groups, whatever their order and with or without subclass markers. Entities missing geometry should be dropped and counted in the report, so imports match an independent reader.

Today both the layer table and the entities are read as a forward stream. `Tabla_Capas` advances item by item until it meets "AcDbLayerTableRecord", then calls `Busca_Codigo_Grupo` for "  2", " 62" and "  6" in turn. That search has no stopping point. An R12 table has no subclass markers, so it produces no layers. A row without a 62 or a 6 takes that group from a later row, and the next row is then misread from wherever the search stopped. `Lee_Atributos_DXF` searches forward to "  8" and then reads code/value pairs only while they are 62, 6 or 100. Any other code, such as 370, 5, 330 or 48, ends the loop before the 100. When that happens, or in R12 where there is no 100, the layer's colour and line type are never applied. The converters are positional: `Lee_Punto_10` assumes y is the second item after x, the line skips three items to reach x2, and the circle skips three to reach its radius.

The root cause is that nothing marks where an entity or a table row ends. So I mean to read each record as a whole first. The new reader method collects code and value lines into a vector up to the next "  0". That line stays current, so the search for the next entity still works from it. `Convierte` fills `grupos_` this way before dispatching. Converters then look groups up by code through `Grupo` and `Valor`, so order no longer matters and a group from the next entity cannot be reached. I could have patched each `Busca_Codigo_Grupo` call with a limit instead. But the limit is the "  0" in every case, so collecting the groups once is simpler and gives every converter the same boundary.

For the layer table, I first read the table's own groups, then each "  0" record up to "ENDTAB". Only "LAYER" rows count, and I take the first 2, 62 and 6 of each. A row without a name is skipped. A switched-off layer writes its colour as a negative number, so I strip a leading '-' when something follows it. A missing colour or line type now reaches `Color_DXF` and `Tipo_Linea_DXF` as an empty string; what they make of that still needs a look. For the common attributes, the scan stops at the first 100 after the 8, and only 62 and 6 before that point are taken. Without a 100, for example in R12, the whole group list is scanned. The layer lookup keeps `try_emplace`, so the first layer of a given name wins.

Several edge cases need a decision. If the data ends before the closing "  0", I keep the groups already read, convert them, and only then throw `Error_Lectura`. In the layer table the same early end throws `Sin_Dibujo`, as the old code did. A code written without padding ("10" rather than " 10") is rejected with error 3 by `Grupo` instead of being passed over silently. When a geometry group is missing, the converter returns through `Incompleta`, which counts the entity instead of storing it. The report gains a total of incomplete entities, summed like the existing out-of-screen total.

Some other code has to change too. `Lector_DXF` needs the group reader and byte offsets for the start of the current line and the read position. The byte range of each entity goes into `origen_` and is pushed into `estado_.Origenes` when the entity is stored. Each converter moves to fixed arrays of codes through a helper. `Recorta` moves ahead of the new group type so the type can use it.

The test should import every drawing in the ezdxf set and compare each stored entity field by field with the independent reader. It should use the recorded origin to name the DXF entity behind each stored one. It should also cover R12 layer tables, a layer row missing 62, a negative layer colour, attributes broken up by 370 or 5, and entities missing geometry, which should show up in the incomplete count.